The question panel's dialog procedure runs its message handlers with nothing to catch a C++ exception. If a handler throws, for example running out of memory while building the panel or checking answers, the exception climbs into the Win32 dispatch loop. Unwinding through system frames is undefined behaviour and in practice ends the program. The header panel already stops such failures at its procedure boundary and leaves the dialog as far as it got. The question panel, the answer boxes and the main window should do the same, so that a failed message degrades quietly instead of crashing.

Today questionPanelProc is a bare switch that sends WM_INITDIALOG, WM_CTLCOLORSTATIC, WM_CTLCOLORDLG, WM_COMMAND, the scroll and size messages, WM_MOUSEWHEEL, WM_DESTROY and WM_NCDESTROY to their helpers. Every other message returns FALSE. Any of those helpers can allocate, and an allocation can throw. Nothing stops the throw before it reaches the system's callback frames. The header panel's procedure wraps its dispatch in a try/catch(...) that returns FALSE. The same pattern is about to be needed in three more procedures, so a shared helper in platform/win32/guarded.h makes sense instead of more copies. It takes the fallback value and a lambda, and presumably returns the fallback when the lambda throws. The header panel gets rewritten to use it as well.

For this file I move the existing switch unchanged into a dispatch function in the anonymous namespace, beside the other handlers. questionPanelProc then just calls guarded<INT_PTR>(FALSE, …) around it. FALSE is the right fallback for a dialog procedure: it means "not handled" and lets the dialog manager do its default work. That matches both the header panel's behaviour and what unlisted messages already return. I keep the switch as a separate function rather than putting the try inside the switch, because that keeps the procedure itself a one-line boundary, like the others.

One edge case: if WM_INITDIALOG throws partway, the panel is left half built. That is accepted, just as it is for the header panel. I still want to check that later messages, WM_DESTROY and WM_NCDESTROY in particular, cope with state that was never fully set up. The windows that fall back to a default procedure need a slightly different shape. answerBoxProc and mainWindowProc have their handlers return an optional, empty meaning "pass on". A throw then also yields empty, so the edit control or DefWindowProcA handles that message.

A test should drive questionPanelProc with a handler forced to throw and check that it returns FALSE instead of propagating. It should also confirm that the normal messages still return whatever their handlers produce.